Several GUI tests answer a modal prompt by scheduling a callback that grabs the active modal window and clicks a button. When the expected window is missing, or the clicks leave it open, the test hangs instead of failing. Modal answers in tests should report a clear failure and never leave a window blocking the run.

In ModalPromptAnswersThroughTheFlag, each answer to SolicitaParametros is a QTimer::singleShot(0, ...) lambda. It casts QApplication::activeModalWidget() to frmSolicParametros, checks it with ASSERT_NE, and clicks cmdCerrar or cmdAceptar. An ASSERT inside that lambda only returns from the lambda. If the cast fails, nothing closes the prompt, and the modal loop inside SolicitaParametros probably waits forever. The same pattern is copied across the report, printer and menu tests, each with its own null handling.

So I'm moving it into the shared testutil as EnVentanaModal<frmSolicParametros>, with the steps taking the typed window. The helper records a failure when no modal is open. After the steps it checks the window again 200 ms later, and if it is still visible it records a failure and closes it: a dialog is rejected, any other window is closed. The 200 ms wait allows for a queued close. This file then needs testutil.h included and both lambdas reduced to a single click each. A test of the helper should pin down the missing-window failure and the forced close of a window left open.